When the screen is resized, for example by changing resolution or turning a monitor on or off, newly placed windows still use the old screen and usable-area sizes until something else forces a reread. New windows should always be placed within the current screen, and the size should not have to be polled.

Today watchRootProperties selects only PropertyChangeMask on the root window, on top of whatever mask is already set. isWorkAreaChange returns true only for a PropertyNotify on the root window for the _NET_WORKAREA atom. The SDL backend currently rereads screens on a ten-second timer. I want to drop that timer and keep the screen list until the display reports a change, because every read costs a round trip to the server. That makes the invalidation signal matter. SDL says nothing when the root window changes size, and _NET_WORKAREA may not change either, so a resize would leave the cached screens wrong.

The root window's ConfigureNotify is the direct signal. To receive it I also select StructureNotifyMask on the root. isWorkAreaChange then returns true for a ConfigureNotify whose window is the root, and keeps the existing _NET_WORKAREA check. The early PropertyNotify-only return has to become a check on m_display alone. A ConfigureNotify from any other window must still return false. A test should resize the root, or fake that event, and check that screens() is read again.